There is no printable "budget vs. actual" report today. Users see budgets and what they have spent in the window, but they cannot print or preview that comparison for a month or for a whole year, either from the app or from the command-line report command. Both reports are wanted, with their own template names and totals for budget, carry-over, spent, planned and left.

This file maps each TReportTemplate to its resource name through the TemplateNames table. AllReportTemplates returns every entry of that table, and TReportSums::add accumulates tcount, inflow, outflow and the YTD figures from rows or from other sums. I am adding Budget and BudgetYear to the enum after the existing kinds, with the names REP_BUDGET and REP_BUDGET_YEAR, so that ReportTemplateByName and ReportResourceName resolve them. The budget reports are built from the budget figures rather than from a result set, and ReportDataset returns nullptr for them. Callers that loop over AllReportTemplates probably expect a dataset for each kind, so I filter the two budget kinds out of that list. The alternative is a separate name table, but that would duplicate the lookup path.

TReportRow and TReportSums each gain the fields budget, carried, spent, planned and left. Both add overloads must sum them, or the group and grand totals on the budget report come out zero. A test should pin down three things: the two names round-trip through ReportTemplateByName; AllReportTemplates excludes both budget kinds; and adding rows into sums, then sums into sums, totals all five new fields correctly alongside the existing ones.